The download-run tests no longer follow the project's formatting rules. Several lines run past the column limit, and some hand-aligned string continuations are indented in ways the formatter would redo. Other test files are being brought into line at the same time. I want this file to look exactly as the formatter would produce it, so that a format check reports nothing and future edits don't pick up unrelated whitespace noise. The tests must behave exactly as before: same scenario scripts, same arguments, same expected messages. Only the layout should change.

Right now the file builds and the tests express what they should, but the layout drifts from what the formatter produces. The `saving_scenario` helper concatenates its shell script across two lines with a hand-chosen break. The `run` helper puts the whole `block_on(run_download(...))` call on one return line that is too long. The `args` scenario string, the `ABadLinkAnswersItsMessageAndLeavesTheSlotAlone` call, and two entries in the `cases` table of `JudgesTheEndingFromStatusFileLineAndKeptErrorText` are also over the width or aligned by hand. Those two table entries are `file_but_failed` and `postprocess_lines_are_not_error_text`. The other test files with the same problems are getting the same treatment, so this should be one consistent reformat rather than piecemeal fixes.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken functionally. I'm doing this now so that a formatting check across the test sources can pass cleanly and later diffs stay focused on real changes.

I'll let the formatter decide every break rather than choosing my own. If I hand-wrap, the next run of the tool will probably move things again, and that is exactly the churn I'm trying to get rid of. So the results will sometimes look a bit odd. `saving_scenario` ends up breaking inside the `+` chain after the `"echo \"FILE $KB_WORK_DIR/"` piece rather than at the natural script-line boundary. The `cases` entries that don't fit together get their name on a line of its own, followed by the script and expected text. I'll accept those shapes as they come.

The main thing to watch is that string contents stay the same. In `file_but_failed` the script is two adjacent string literals that the compiler joins. After reformatting they must still be two adjacent literals with nothing inserted between them, so the joined script keeps the same bytes, including the `\n` that ends the first piece. In `saving_scenario` the pieces are joined with `+`. Moving the line break changes only where the line wraps, not the order or content of the operands. The Cyrillic expected messages, such as "yt-dlp не сообщил, куда сохранил файл." and "Поддерживаются только ссылки YouTube.", must come through untouched. Their multibyte characters may affect how the tool measures width, but that only changes where a line breaks, never the text.

Nothing else in this file needs to change. Helper signatures, fixture usage (`tool_`, `output_`, `sink_`, `active_`) and the assertions stay as they are. The companion edits elsewhere wrap long `download_script` bodies and `EXPECT_EQ` chains, break up one-line member functions in the dispatcher test, and re-align the `payloads` array. Those are the same mechanical kind, and I should make sure none of them touches a literal's contents either.

For verification, the existing tests are the check that behaviour is unchanged. Every scenario script and expected string should compare equal to before, so the suite should pass without any edits to expectations. The other thing worth pinning down is idempotence: running the formatter again over this file should leave it unchanged. A format check in dry-run mode over the test sources is probably the right guard against the drift coming back.